The codec header closes its StandardMessageCodec and StandardMethodCodec namespaces with bare braces and no comment. The rest of the codebase is moving to one consistent formatting style, so this header should follow it. Readers should be able to see which namespace each closing brace ends.

The header declares two namespaces, StandardMessageCodec and StandardMethodCodec. Each ends with a bare closing brace. The second one closes the file right after the decodeEnvelope declaration and the comment above it, so it is not obvious which block it belongs to. The matching implementation file and the channel sources are being brought to one style in the same effort. That style uses two spaces before the trailing namespace comment, constructor initialisers with a leading comma on their own lines, and template heads on their own line. This header only needs the closing comments, written as two spaces then "// namespace Name" to match.

Nothing should change in meaning. The declarations of encode, decode, encodeMethodCall, encodeErrorEnvelope and decodeEnvelope stay the same, so no test should need to change. Other headers probably deserve the same pass, and I should check them. The only real check here is that the project still builds cleanly and that the formatter leaves the file alone afterwards.